Other parts of the program need to know which pictures and sounds a generated mascot page depends on. Today that knowledge exists only inside the routine that rebuilds the run's required-file list, mixed in with the page name and the size bookkeeping. Any other place that wants the list has to copy the rules. The wanted outcome is one shared place that yields these names in list order, so the rules cannot drift apart.

Right now collectRequiredFiles writes the page's own ".htm" name first. It then writes the startup picture, background and BGM into list.names, each only when non-empty. Last come the gazouSyozai of the first ListEnds::imagesByFile(p) expression pictures, written at next + i, with count set to next + images. I want the same sequence reachable from a project alone, without a GenerationRun. So I'll pull it into a free function, requiredFileNames, declared in the header next to collectRequiredFiles and returning a QStringList. The header then needs the QStringList include. collectRequiredFiles keeps prepending the page name itself, because that name depends on the run's baseName, not the project.

After that, collectRequiredFiles just appends every returned name and sets count to next. That equals the old next + images, since the function adds exactly those images. lastImageIndex still comes from imagesByFile, so I keep that call there. Empty image paths were listed before and still are. Only the three optional files are skipped. A test should pin down the order and the skipping of empty optional files, and should check that count and lastImageIndex come out as before with zero, some, and all optional files set.